Switch statements across the codebase do not match the project's formatting style. Short case bodies sit on separate lines under their labels and waste vertical space. Each case body that fits should go on one line with its label, so the switches read compactly and consistently, with behaviour left unchanged.

In `randomDatagram` the switch picks a piece to append to the datagram. `case 1` (a status frame with a random id and a state from `random.bounded(3, 6)`) and `default` (a random entry from `pieces`) each spread their one statement, plus a `break` for case 1, over several lines. Other files have the same pattern: the capture replay end case, the simulator datagram kinds, the link-type offsets, and the fuzz helpers. This is a formatting-only change, probably the result of allowing short case labels on a single line, so every short body folds onto its label line. Braced cases such as `case 2`, with their own local scope, stay multi-line.

What matters most is not changing meaning. The fall-through groups (`case 0:` leading into `case 1:`, and the stacked QMetaType labels) must stay empty labels. Trailing comments, like "no appCommand at all", must stay attached. The generated datagrams must be byte-identical for a given seed. The existing tests and fuzzers should pass unchanged, and a format check should report no diffs.